The control channel cannot start when the shared temp folder's "pellux-<uid>" entry already exists and is not ours: another user may have made it, it may be a file, or others may be able to write into it. Today that ends in an error, so no second instance or command-line call can reach the running program. Anybody on the machine can cause this just by making that name first. I want Pellux to fall back to a private folder in my own home, one that the next start finds the same way, and to say once on standard error that it did so.

Today fallbackFolder builds "<temp>/pellux-<euid>" and makes it with mode 0700. If it already exists, it lstats the entry and refuses it when it is not a folder, belongs to another user, or can be written by group or others. It chmods to 0700 when only the mode is off. Every refusal turns into an errorString, and an empty result means no control channel. The checks themselves are right. The trouble is that the shared temp folder is open to everyone, so the name can be taken before we run, and then there is no channel at all.

The checks are worth keeping but should move into the shared helper in the private-files header, MakePrivateFolder. I expect it does the same lstat, owner and mode checks, but I still need to confirm that it refuses links and repairs the mode the way this code did. I then try it twice. First I try the temp folder as now. If that is refused, I try a folder under the user's cache folder: XDG_CACHE_HOME when it is set and absolute, otherwise home plus "/.cache". I create the parent with mkpath and then run the same private-folder check on the leaf. The location must be deterministic, because a second instance has to reach the same socket without talking to the first. That rules out a random temp name, and it also rules out simply reporting the error better. A home folder can be shared between several computers, and sockets only mean something on one machine, so the leaf name is "pellux-" followed by the host name. Any character other than a letter, digit, '-' or '.' becomes '_', and an empty host name falls back to "local".

A home path can be long, and a local socket address has a small fixed buffer. I only accept the home folder when the encoded folder, a separator and the endpoint name stay under 100 bytes. The sizeof of kControlEndpointName counts its terminator, which adds a little slack. If the path is too long, or the home folder cannot be made private, I report both failures in one message: the temp folder with its reason, then the home folder with its own reason when there is one. When the home folder is used, the user sees one qWarning line naming both folders, guarded by a static flag so that repeated calls in one process stay quiet.

The temp-folder case stays first and unchanged in result, so existing setups keep their socket path. Nothing else in the file should need to change. Callers still get a folder or an empty string plus an error.

Tests should isolate XDG_CACHE_HOME and TMPDIR. They should take the temp name first, for example by making it a plain file or a folder that others may write into. Then they check that the channel still works, that the socket lives in XDG_CACHE_HOME/pellux-<sanitized host>, and that this folder has mode 0700. The test helper should build that path with the same sanitizing rule. A further case should make the home path unusable too and check that the combined error comes back. I would also like one check that a relative XDG_CACHE_HOME is ignored.